The HR application's shared helper class has no way to work with list views, trees and lookups. Screens that show departments as a tree, list employees by status, sort lists and query grids by a clicked column, jump to an entry by typing pinyin initials, check, uncheck or invert items, or show a row's columns as a tooltip each have nothing common to call. Those behaviours are needed again on every such screen. They should be offered once, on the shared helper, so that every screen behaves the same way and does not carry its own copy.

Today the helper class declares only the image-index role and whatever sits before it. It also forward-declares QComboBox and QTreeWidget. Nothing on it builds a department tree, fills a code tree from a query, lists employees, sorts, locates by pinyin or handles check marks. I am adding these as one block of members. The definitions probably go in separate source files grouped by topic (tree, lists, pinyin, grid sort), which keeps the header as the single public entry point.

The key design choice is how a "list view" maps onto Qt. I model it as a one-level QTreeWidget. Column 0 is the caption, column k+1 holds sub-item k, Qt::UserRole on column 0 carries the item's data, and the check state is the check mark. I write that mapping down at the top of the block so callers and implementers agree on it. Trees keep a parallel QStringList of codes indexed by the node's absolute depth-first position. That lets TreeAbsoluteIndex and TreeNodeCode turn a node into its code without storing the code on the item. I am aware the two can drift, so the builders must append to the tree and the list together. TreeAbsoluteIndex returns -1 for a null node, and TreeNodeCode returns an empty string when the index is out of range. Grids get a different shape: a QTableView over a platform::QueryTableModel behind a platform::QuerySortProxy. SortQueryByColumn needs the titles saved before any sort so it can restore or mark headers. All this needs new forward declarations for QTreeWidgetItem and QTableView.

ListEmployeesByStatus overloads its string argument. For status 1, deptOrSql is the whole statement. For 0, 2, 3 and 4 it filters on that iflag, and for 5 it takes everything except deleted rows. The statement actually run goes back through `sql` so the screen can refresh later. Pinyin lookup rests on a free function, CharPinyinInitial. It maps one two-byte code-page 936 character to its capital initial, and gives the bytes back unchanged when they are not a first-level Chinese character. I keep it outside the class because it needs no state. Edge cases there are single-byte ASCII input, second-level characters, and pieces shorter than two bytes.

Tests should pin down the following. CharPinyinInitial gives the correct initials and passes other bytes through. PinyinPrefixMatch matches typed initials and rejects a mismatch. TreeAbsoluteIndex follows depth-first order across nested nodes. CheckedCount, CheckAllItems and InvertChecks count and flip check states correctly. ListCompare orders both ascending and descending. ListInfoTipText produces "【caption】：text" lines joined by a lone CR.